In the inspector's background search, the code that ends a search on the owner's thread is written out three times: once for delivering results, once for a failure, and once for delivering row counts. Each copy checks that no newer start, cancel or wait came in, clears the busy state, drops the current run and then calls the caller's callback. The code that spreads a run's chunks over the thread pool is also written twice. These copies can drift apart, so the ending and launching of a search should each live in one place. Behaviour must stay exactly as it is.

Today `start` and `countRows` each build closures that call `QMetaObject::invokeMethod` on `owner` with `Qt::QueuedConnection`. Inside, each compares `ticket` against `generation`, returns if they differ, and otherwise sets `busy` to false, resets `current` and calls the user's `done` or `failed`. Both functions then start `min(pool.maxThreadCount(), chunks.size())` workers running `work(run)`. The only thing that differs between the ending paths is the final call. I'll add a private member template `finishOn(owner, ticket, then)` that posts the guarded ending and moves `then` into the lambda, plus `launch(run)` for the pool loop.

I'm choosing a template over a `std::function` parameter because the callables are `failed` or small lambdas capturing `done` and a shared_ptr result, and a template keeps them unboxed. Because `finishOn` is only instantiated in this source file, the definition can sit after its callers there. The header declaration just has to come before them, which the class declaration already provides. The capture of `this` stays as it was. The existing comment says the owner owns the search, so the queued lambda never outlives it.

There are a few edge cases to keep exact. The result must still be moved out of `*result` only inside the deferred call, after the generation check, so a stale delivery drops its result untouched. `deliverCounts` still moves `raw->counts` into a shared vector on the worker's side before posting. `countRows` keeps its empty `fail`, so a failed counts parse posts nothing and leaves the counts unknown. Both functions still return false after launching. A test should check three things. A superseded search, where a new start or cancel comes before the queued call runs, must fire neither `done` nor `failed` and must not reset `current` for the newer run. A normal search must end with `busy` false. A counts run whose parse fails must leave the search busy with no callback.